The second invariant's reported error ignores the correlation between the principal strain values, so its stated uncertainty is not trustworthy. The significance check for that quantity also compares the squared invariant against an unnormalised error. The invariant should carry an error from the fit's full covariance, where the fit has one, and every place that reports or tests the invariant should use the same value and error.

Right now secondInvariant computes sqrt of the summed squared principal values, dropping eint outside 3D. It then propagates each principal value's error as if they were independent and divides by i2. The colour-of-cells code repeats that formula inline but compares i2*i2 against an error that is never divided by i2, and the colour quantity always includes eint. So there are three copies, and they disagree. The independence assumption is the deeper cause, because the principal values come out of one fit and are correlated.

My plan is to keep the formula in one place, secondInvariantOf, which sits next to Strain and takes a threeD flag. It prefers secondInvariantErr when the fit filled it in and falls back to the independent propagation otherwise. That fallback is needed because archived results carry no tensors. The zero-invariant guard has to stay for the fallback, which divides by i2. secondInvariant then simply forwards with dimension == 3. The coverage test should confirm that the error is present after a fit and that about 68% and 95% of copies land within one and two sigma of the true invariant.